Running a script today prepares plans for every top-level statement before any of them runs, and all those plans stay in memory until the end. A large script therefore holds the plans of all its statements at once, even though each top-level statement runs only once. I want script execution to prepare each top-level statement just before it runs and let it go right after. The output, the break/continue behaviour and the too-deep nesting error, reported before anything runs, must all stay exactly the same. The control-flow tests should cover this run-once path as well.

Today RunScript calls RunTree on the whole parsed tree. RunTree prepares the top-level list through PrepareList, which stores a Plan in each node's prepared field and is where nesting beyond kMaxNesting becomes fatal. It then runs everything through RunNodes. Every plan lives as long as the tree does. For a script that runs top to bottom once, that is wasted memory, and it grows with the script's size.

I will add RunTreeOnce beside RunTree. It prepares a top-level node, runs it, then clears it, both its type and its prepared plan. The header comment will say the nodes are left empty afterwards, so DeclarationsRun tells nothing about them. The catch is the depth check. PrepareList only inspects the depth of the lists it prepares, and the promise is "fatal before anything runs". If I prepared lazily, a too-deep block near the end would only fail after earlier statements had printed. So I need a separate pass, CheckNesting, that walks the logic bodies without building plans and fails with the same message. I will put that message into a shared TooDeep so the two paths cannot drift apart. I also want RunTreeOnce to handle each statement exactly as RunNodes does, including the inline fast paths for increment, declare and if. So I will move that per-statement body into an always-inline RunPlanned that both loops call, rather than copying it. Copying it would risk the two statement loops running differently.

Top-level break and continue need care. Outside a loop they do nothing and must leave no flag set, so a trailing break followed by more output has to keep going. RunScript then switches to RunTreeOnce.

For the tests, RunNodeList gets a RunAs enum with Tree, Body and Once. I will keep a bool overload that maps onto Tree or Body, so existing callers still compile. In ControlTest, NestingDeeperThanTheLimitIsFatal will run the too-deep case under both Tree and Once and expect status 2. It will also expect the "nested deeper than 1000" message and empty output, which proves the check happens before anything runs. The deepest-allowed case stays on the default path, and its `r` becomes a fresh declaration because the first one now lives inside the inner loop.

BreakAndContinueAtDepth will build the JSON once, then for each mode clear InterpreterVariables and parse fresh nodes. I will append a top-level break followed by an "after" output, to pin down that a top-level break neither stops the run nor leaves a flag set. Both modes must produce the same output and leave breakFlag and contFlag false. Under Once, every node must end with an empty type and no prepared plan.